The chart window still builds its widgets by hand in the constructor: the object name, the plot, its name and its keyboard focus policy. The other windows are moving their layout into designer forms. The chart window should also take its structure from a form, so all windows are defined in one consistent place. The chart must still be reachable by keyboard, and its size must still be the chart layout's size.

Today the ChartWindow constructor names itself "Form3", creates an output::CharacteristicPlot named "Chart1" and sets Qt::StrongFocus on it so the keyboard can reach the chart's menu. It then sizes the window to chart::chartWidth by chart::chartHeight through ui::makeFixedWindow. The help, solution and report title windows are getting forms through setupUi. The chart window is the odd one out. I'll give it a Ui::ChartWindowForm, call setupUi on this, and take plot from form.Chart1.

The form itself has to name the window, declare Chart1 as the plot class (probably as a promoted widget), and carry the strong focus policy. A note at the assignment should record that the plot is a keyboard stop. Unlike the help window, I won't use size() from the form. The chart's size belongs to chart_style.h, and the report's figure follows it too. So makeFixedWindow and setGeometry keep the chart constants, and I'll add a comment saying why. The build needs the form file registered. A test should check that the plot keeps strong focus, still has the object name Chart1, and that the window's fixed size equals chartWidth by chartHeight.